Searching every drive for a file, as the game does to find its installation disc, finds nothing on Linux: the lookup reports that no drive exists even when a CD or DVD is mounted. It should look through the mounted optical discs (ISO 9660 and UDF), in mount order. It should report the disc that holds the named file as a drive-root path in the game's own form, or the first disc when no name is given. It should tell "no disc mounted" apart from "discs mounted, but none has the file". Without this, disc-checking code paths always fail.

Today FindFileOnAllDrives has only one check on it, in the Extensions test: it asks for "X" with no output pointer and expects 1. That matches a machine with no drives to search, and nothing says what happens when a disc is mounted. The game relies on this call to locate its disc, so on Linux it behaves as if no disc is ever present. I want the function to walk the real optical mounts and keep the 0, 1 and 2 results the call already uses: 0 for found, 1 for no disc, 2 for discs that lack the file.

On Linux the natural source of discs is the mount table. Entries whose type is iso9660 or udf are discs, and everything else, such as an ext4 root, is ignored. I don't want to test against the machine's real /proc/mounts, where no disc is normally mounted, so the search reads the table through a DriveProbe. A test can install its own probe with ScopedDriveProbe and point mountTable at a file it writes. The back end's drive-kind check goes through the same probe, using readFileSystemType, so disc detection lives in one place and not in two ad hoc readers. It is worth a look at how that probe restores the machine's default. Replacing one scope with another must drop the old one first, or its destructor would put the machine's probe back over the new one.

Several edge cases matter. Mount points in the table escape spaces as \040, so "disc\040one" has to be decoded back to "disc one" before the folder is opened. The name the game passes uses backslashes and the game's letter case, while the disc's files may differ in case, so each path segment is matched case-insensitively and either separator is accepted. A disc mounted twice appears as two table lines but is one disc, and searching it twice must not change the result. An empty name means "any disc": the first optical entry wins.

The found root has to come back in the game's own path form, so I convert the mount point with ToInternalPath and add a trailing backslash. When nothing is found, the output string is cleared rather than left unchanged, so a caller never reads a stale value. Passing nullptr for the output must still work and return the same code.

The test builds a temporary tree with a "hard" folder, "disc one" holding DATA\GAME.LPK, and "disc2" holding SETUP.INI. Both the hard folder and disc2 hold SETUP.INI, which shows that the ext4 entry is never searched. The test runs a table of cases covering: no disc giving 1; a file on the second disc; a nested file in upper case and in lower case with forward slashes; a missing file giving 2; an empty name picking the first disc listed; and a duplicated disc2 line still giving 2 for a file only on disc one. For each case it checks the code, the root string (preset to "unchanged" so clearing is visible), and the nullptr form. The old assertion moves out of the Extensions test, which returns to testing extensions alone.

The SDL back end gains a matching check that a folder on a UDF file system reports CdRom, the root reports Fixed, and a missing folder reports Unknown. That is a separate test, but it relies on the same probe.